A detection result carries its own copies of the detector's per-hit values: begin and end sample, pattern, group, score, threshold, match kind, deviation, confidence, speed and stretch. The detector already has these in its own report, so every hit gets copied field by field, and the two versions can drift. The detection should carry the detector's report as it is. The broadcast evaluation, which sorts, matches and describes detections, must then read from that report and still give the same figures, the same false-detection explanations and the same listed lines as now.

The broadcast scorer takes the detections found in one programme and sorts them by start sample. For each one it works out which clip file it stands for: the group if that is non-negative, otherwise the pattern. It then compares the start against each expected insertion of that clip within a tolerance of `toleranceSeconds * 44100` samples. A hit inside the tolerance becomes a true positive with a timing error in milliseconds. A hit that falls on an already used insertion counts as a repeat. Enough overlap with a different insertion marks it misplaced, and overlap with a near miss is recorded as such. When details are kept, each false detection gets a text line: the match kind, score and threshold if the score is non-negative, otherwise the relative deviation. `EvaluateBroadcast` also lists every detection with its begin, score, threshold and match kind.

All of this reads flat fields on `sigpat::Detection`: `begin`, `end`, `group`, `pattern`, `score`, `threshold`, `match` and `relDev`. Those fields are duplicates of what the detector records per hit. I am moving them into a `report` member that holds the detector's own report, with its capitalised names: `Begin`, `End`, `Group`, `Pattern`, `Score`, `Threshold` and `RelDev`. Only the fields that belong to the wrapper stay on the detection itself, such as `name`, `input`, `file`, `rule`, the seconds and the wall clock. The match kind is no longer a stored string. The report keeps a numeric `Method`, and the detection exposes `Match()` to name it.

Inside `ScoreProgramme` I take a const reference `r` to `d.report` at the top of the loop. Every comparison then reads `r.Begin`, `r.End` and so on, with no `d.report.` prefix repeated a dozen times. The sort comparator cannot use that alias, so it compares `a.report.Begin` and `b.report.Begin` directly. In the listing inside `EvaluateBroadcast` there is a single use per field, so I write `d.report.X` in place there. I am not adding accessor methods for every field. The other users, the Python tuple builder and the text and JSON formatters, move to `report` in the same way, and one access pattern across all of them is clearer.

The format strings need care. `%s` used to get `d.match.c_str()`, so `Match()` has to return a C string that stays valid for the duration of the call. It is probably a pointer to a fixed literal for each method. I still need to check that `Match()` gives the same words the old string held, or both the listed lines and the false-detection texts would change. `Score`, `Threshold` and `RelDev` keep their `static_cast<double>` casts where they had them. The listing passes score and threshold to `%.6f` as before, so whatever their type in the report, I should confirm they still promote correctly through the varargs.

The conditions keep their meaning exactly. The group-or-pattern fallback still keys on `Group >= 0`. The choice between score and deviation text still keys on `Score >= 0`. The overlap test still compares twice the overlap against the smaller of the insertion length and `End - Begin`. `std::llabs` on `r.Begin - t.begin` assumes `Begin` is a 64-bit signed sample index like the old field, which the Python side's `std::int64_t` arithmetic suggests. Nothing about tolerance, the `used` bookkeeping or the 44.1 divisor changes.

A test should run the broadcast evaluation on a fixed manifest and check that the figures do not move: detections, true positives, repeats, misplaced, near misses, elsewhere and the timing list. The `falses` strings and `listed` lines should match character for character. That includes one detection from the detector, which shows the match word with score and threshold, and one from the library rule, which shows the deviation. A grouped speed variant should still resolve to its group's clip and not to its own pattern's.